Several readers of NC programs, tables, style files, headers and the dimension config each keep their own copy of the same text-file reading. That copy opens the file in text mode, caps its size, refuses a NUL byte and names the file and line. The copies can drift apart. One shared reader is wanted so every command applies the same rules and reports a damaged file the same way.

Today cutshape::ReadTextLines opens the file with CStdioFile in text mode and gives up when it is longer than dv::kMaxTextFileBytes. It reads line by line, prints dv::nulByteMessage with the line number when a line holds a NUL, and appends nothing unless the whole file reads cleanly. wktools::ReadTextLines, ReadStyleLines with RefusedForNul, AppendHeaderFile and ReadDazCfg repeat the same loop with small variations. I am moving this into one common reader, dv::ReadTextFileLines in common/textlines.h. wktools also needs a read-write open mode and a NulLines choice, so the shared reader takes both, and the NulLines enum moves there.

Here I drop the cutshape declaration and its definition. The three command handlers call the shared reader directly. The header comment should point at it instead of describing CStdioFile. A test should pin down four things: a NUL on line n refuses the file and names that line, nothing is appended on failure, CR LF is read as a line end, and a file longer than the cap is refused.